The material unit tests each carry their own copy of the same scaffolding. There is a parameter-slot macro, a block type with spare Tag room past the light array, a helper that writes light tags past the array, a white colour, and vector comparisons. The copies have already drifted: one block leaves room for three extra tags and another for four. I want that scaffolding defined once and used by every material test file, so the files only describe behaviour and stay consistent. Coverage and expected values must not change.

Right now the direct-light test file defines its own `SLOT` macro over `offsetof(uvo::MaterialParams, field)`. It also defines a `Block` that pairs `uvo::MaterialParams` with `Tag more[3]`, and a `set_lights` that takes an initializer list. That helper sets `lights.index` and `lights.count`, then writes each tag through a `reinterpret_cast` starting at the offset of `lights.elements`, so the tags run past the declared array into the spare room. The material-shader test file repeats the same `set_lights` with a `Block` that has `Tag more[4]`. The normals file keeps its own `near` for vectors. Every file also pulls in gtest, `<cmath>`, `<algorithm>` and `test_host.h` separately. The duplication is the need: any fix to the tag-writing trick or the slot arithmetic has to be made in several places, and the block sizes already disagree.

I'll move all of it into one shared test-support header in the `uvo_test` namespace. That header holds the `SLOT` macro, an inline `white`, `show` and `near` for colours and vectors, a block type with room for light tags (`LitBlock`), a free `set_lights` that takes the block and a tag vector, a `was_read` check over the host's recorded evaluations, and `plain_material`. Each test file then includes just that header plus the xmtl headers it exercises, and switches from `using uvo_test::host` to `using namespace uvo_test`. I prefer a header of inline helpers to a base fixture class. The fixtures differ in what else they hold (work records, outputs, scripted light maps), and some tests, like the light-loop model checks, use no fixture at all.

With the using-directive in place, the file-local `white` in the anonymous namespace has to go, or unqualified `white` becomes ambiguous with `uvo_test::white`. `up` stays local because nothing shared provides it. The fixture's `set_lights` becomes a one-line forward to the shared helper. Its parameter changes from an initializer list to `const std::vector<Tag>&`. Braced calls like `{5, 6}` and `{}` still bind, and an empty list still yields a count of zero. The shared block must have at least as much spare room as the largest old copy, which was four tags. I'll confirm that no test writes more tags than that.

In the visible-light highlight test, counting occurrences of the skip-highlights slot in `host().evaluations` and comparing with zero reads clumsily. `was_read(SLOT(skip_visible_light_highlights))` states the same intent, assuming the helper checks membership in that same evaluation log. I should verify that it does and doesn't clear anything.

I'll also fold the separate rough-diffuse test into the light-loop models test. Both are fixture-free checks of small pure functions. The expectations stay exactly as they are: normal incidence at sigma 0.5 gives `albedo*c1 + albedo²*l2` per channel, with red clamped to at most 1. The result never exceeds 1 at grazing view with roughness 1. A roughness of 0.05 stays within 0.02 of 0.5 for a half-grey albedo. The test name should say it now covers rough diffuse too.

The existing tests are the check. Every `DirectLight` test and the merged model test should pass unchanged against the shared helpers. The other material test files that switch to the header need to build and pass as well. In particular, the light tags must land at the same byte positions past the array as before, since several tests depend on where those tags sit.